The player's transport commands do nothing today. Play/pause, stop, previous, next, volume up and down, play, pause, go to start, mute and repeat cycling are all dispatched as commands, but the command handler quietly ignores them. Choosing any of them from a menu or shortcut has no effect. They should drive playback so the player can actually be controlled.

Right now on_command handles a few ids, such as the readme, exit, the tray Exit (701) and the plugin report (109). Everything else falls through silently, as the comment says is intended for features that don't exist yet. The transport now lives in its own unit, with play_next, play_previous, toggle_play_pause, start_playback, pause_playback, stop_playback, seek_absolute, set_volume, toggle_mute and cycle_repeat_mode. So the handler only has to include playback/transport.h and route each id to the right call. I keep the behaviour in the transport functions and out of the switch, because the new transport tests exercise those functions directly.

One detail is IDM_NEXT. The lparam has been ignored until now. I use it to decide whether next starts playing: play_next(lparam == 0). A plain menu or keyboard command then plays, and a sender passing a nonzero lparam loads the next entry paused. The ids without named constants (207, 208, 212, 213, 216, 218, 219) go in as bare numbers, like the existing 101 and 701 cases. Volume up and down add or subtract g_volume_step from g_volume, and I leave set_volume to handle bounds. It still needs checking that the end-of-entry path sends IDM_NEXT with the lparam it expects. Tests should pin down both the lparam-zero and nonzero cases for next.